The table-driven watch-folder test lists each case's expectations as a trailing run of bare integers: the photo-line count, the problem-line count, the signal, and the exit status. Read in a brace initializer, nothing says which number is which. The status also repeats the signal (130 beside SIGINT, 143 beside SIGTERM), so the two can drift apart unnoticed. I want each case's expectations grouped and readable, with the exit status worked out from the signal rather than typed by hand. The test should check exactly the same behaviour as it does today.

Right now every entry in the cases array of the watch-folder test ends with four loose integers after the results list: photoLines, problemLines, signal and status. The loop passes photoLines and signal into the run helper. It then compares the returned status against c.status, counts the "[n] " lines against photoLines, and counts the "cannot be read" lines against problemLines. Finally it checks that the last line starts with the number written, which is photoLines minus problemLines.

The trouble is partly readability and partly redundancy. Once clang-format puts each bare number on its own line, a reader has to count positions to tell a photo count from a problem count. The status field is also fully determined by the signal. Every case uses 130 for SIGINT and 143 for SIGTERM, which is the usual 128-plus-signal convention for a process ended by that signal. Keeping both invites a mismatch where someone edits one and forgets the other.

I'll put the expectations into a nested anonymous struct member named expect, holding photoLines, problemLines and signal. Each case then ends with one compact brace group such as {2, 0, SIGINT}. That reads as a unit and keeps the lambdas and results list above it. I'm dropping status from the table. The assertion becomes EXPECT_EQ(status, 128 + c.expect.signal), and a short comment on the struct says the exit status is 128 plus the signal, so the convention sits next to the data.

I considered simply adding comments beside each number, or naming a helper that builds the expected status. Comments on every case would be noisy and would go stale. A nested struct makes the grouping visible without changing how aggregate initialization works. Deriving the status in the assertion keeps a single source of truth.

The accesses need updating to c.expect.photoLines, c.expect.signal and c.expect.problemLines. That covers the call to the run helper, the two filter counts, and the "%1 written, " prefix check. One of the lines grows long enough that the << all streaming moves onto its own line.

The edge cases are all in the table. The "result newer than its photo" case expects zero photo lines, which gives a prefix of "0 written, ". The damaged-photo case expects one photo line and one problem line, which again gives zero written. Both stay the same under the new layout.

Deriving the status does assume the binary really does exit with 128 plus the signal. The old literals encoded the same assumption, so the check is no weaker. The SIGTERM case still pins down 143 and the SIGINT cases 130, so a handler that returned a fixed code for every signal would still fail. No production code is touched. The test should still pass unchanged, and every case's assertions should be exactly equivalent to what they were before.